When an OLA file asks for a login or a password, the GUI shows a plain generic name/password box instead of the real login window. The login window picks from the file's profiles and checks the password itself. The password window should name the file ("Die Datei …"). Both should belong to the application's window rather than float free.

Today TFensterInteraktion::AnmeldungErfragen and KennwortErfragen both call a local helper that builds a bare QDialog with two line edits. It gets only a description string or a name, so it cannot list the database's profiles, check anything, or word the prompt with the file name. The dialog also has no parent. The cure is to hand the interface the TOLA itself. The login path then runs TfrmLogin, which validates the profile and password on its own, and returns the chosen profile's Name and the password. The password path runs TfrmKennwort with KennwortTexteDatei(datenbank). I keep the name parameter in KennwortErfragen for other implementations, but the window version no longer uses it. For the owner I use the active enabled window, else a visible, enabled QMainWindow, else none. I keep TNormalerZeiger around both.

Changing the IInteraktion signatures forces TCliInteraktion and TTestInteraktion to take the TOLA too. They ignore it and keep their behaviour. The callers inside TOLA need a look so they pass *this. Tests should pin down that the test double still pops queued logins and passwords and returns false when none are left. They should also pin down that a cancelled login, or one with no profile chosen, yields false.